Three of the RunControl tests each carry their own copy of the same polling loop. The loop waits for the controller to report that it is paused, checking up to 500 times with a 2 ms sleep between checks. The copies are identical and easy to let drift apart, and they make each test harder to read. I want that wait written once and shared by the tests. Each test's behaviour should stay exactly as it is now.

Right now APausedRunWaitsWithoutAdvancingUntilResumed, StopEndsAPausedRun and StartWhilePausedOnlyResumes each start the controller. Each then spins on control.IsPaused() for at most 500 iterations, sleeping 2 ms between checks, before it goes on to its assertions. The three loops are character-for-character the same. That is pure duplication, and it also hides what each test is really about behind scaffolding.

I'll pull the loop into a free helper in the test file's anonymous area, next to the existing Gate class. It takes a const engine::RunController& and keeps the same bound, the same sleep and the same early exit once IsPaused() is true. Passing the controller by const reference works if IsPaused() is a const member, and the const in the signature will make the compiler check that. I considered moving the helper into the RunControl fixture instead. A fixture method would imply it needs fixture state, and it doesn't; it only needs the controller, so a free function is simpler. Returning a bool is another option I'm leaving out for now, since today no caller checks whether the pause was actually reached. Each test asserts on pause state or outcome afterwards anyway.

Nothing outside this file needs to change. The existing tests are themselves the check that I haven't altered the timing. The first test still sleeps an extra 150 ms after the wait and still expects IsPaused() to be true. The other two still rely on the controller being paused before they call Stop() or a second Start().